The operating-time report texts (TrabLab, TminLab, TmaxLab, T4Lab, T5LabLab aside, T5Lab) are built by hand in several meter variants, each repeating the same width-10 formatting with only small differences. This makes it easy for one variant to drift, for example in how many decimals the dT-below-dTmin hours get. The formatting should live in one shared place, and every report should keep exactly the values and decimals it prints today.

At the moment QX61Normal::FinishHourStatistics fills all five texts, with T5Lab at 1 decimal. The day-walk in this file calls it, then subtracts TdtHours from NoWorkHours and rewrites TrabLab and T4Lab. Pn7701Modif::BuildWorkTimeSummary rewrites all five itself, with T5Lab at 3 decimals. The period code elsewhere does the same at 1 decimal. The problem is only the copies. I am moving them into one statement::OperatingTimeTexts. Its caller passes the work and no-work hours, and the helper takes Tmin, Tmax and Tdt from the meter. I do not compute work hours inside the helper, because each caller works them out differently: one subtracts TdtHours, one uses period hours minus errorHours, one uses PeriodWorkHours. The T5 decimals are a parameter that defaults to 1, and Pn7701Modif passes 3.

One subtle point: the day-walk now rewrites TminLab, TmaxLab and T5Lab as well, not just two texts. The output stays the same because FinishHourStatistics formatted them from the same members at the same digits, and only NoWorkHours changes in between. TnopowerLab stays a separate assignment, and DSTnarLab stays separate in the period code. Tests should pin all five texts on each path, including the 3-decimal T5Lab for Pn7701Modif and the 1-decimal one elsewhere, and the TrabLab and T4Lab values after the TdtHours adjustment.